After opening a file, the document keeps no record of what the load found worth telling the user, such as oddities in the file's layout. Nothing lasts past the load call. The document should hold onto what its last load reported. A new or cleared document should carry an empty report. This matters so that later work, like saving in the file's own layout or showing warnings, can use it.

Right now IdeDocument holds the section tables, the path text, the open file path and the changed flag, and nothing about how the last load went. Whatever loadFile notices beyond outright errors reaches the error sink and is then lost. I am starting to give saveFile a layout choice that can keep the file's own layout, and that path will need to know what the read found. So the document should own a LoadReport from document/loadreport.h. I give it a const getter and a setter that takes the report by value and moves it in. I keep it on the document rather than in LoadOutcome because LoadOutcome disappears once the load returns.

The report has to be reset. clearTables sets m_loadReport to empty before it emits contentReplaced, so a new document's report is empty. That matches the comment on loadReport(). loadFile probably still needs to be changed to fill the report in. A test should check that the report is empty on a new document and again after clearTables, and that a value set through setLoadReport can be read back unchanged.